The test Dovecot server only speaks clear-text POP3. The pop3s listener is switched off and ssl is off. The client is gaining TLS support, both STLS after CAPA and implicit TLS from the first byte. Integration tests need a real server that offers both, using a certificate and key the test supplies. This lets every security mode be checked against the same mailbox.

Right now the DovecotServer constructor takes no arguments. WriteConfig always writes "ssl = no" and leaves the pop3s inet_listener on port 0, so only the plain port is reachable through Port() and Address(). I want the harness to optionally take PEM paths for a certificate and key. When they are given, the config turns ssl on, points ssl_cert and ssl_key at those files, and binds pop3s to 127.0.0.1 on a second free port. Dovecot then offers STLS on the usual port and implicit TLS on the new one.

I'm making the parameter an optional that defaults to empty. That way the existing tests that construct it with no arguments keep their clear-text behaviour, and the constructor becomes explicit. Without TLS the second port stays 0, as the pop3s listener has it today. I need to pick the TLS port on each launch attempt, next to the plain port, so a retry rerolls both. A TlsAddress accessor mirrors Address; it only means anything with TLS.

The new test should build a test authority, point SSL_CERT_FILE at it, and check one mailbox in clear text, via STLS, and over implicit TLS. It should expect the same rows in all three cases.